The Python bindings' argument readers repeat the same logic in several places. The "is this a whole number, and what is it clamped to 64 bits" test is written out separately in WholeOf, WholesOf, PairOf, MemoryLimitOf and WordsOf. TextsOf carries its own copy of the comma-splitting loop that the command line also has.

Each copy is a place where the accepted inputs or the error wording could drift apart. I want one definition of a whole number and one comma splitter shared with the command line. Every accepted value and every error message must stay exactly as it is today.

Right now the check "not a bool and PyIndex_Check passes" appears in WholeOf, in the scalar branch and the item loop of WholesOf, in PairOf, in MemoryLimitOf and in the letter loop of WordsOf. Only WholeOf does the actual conversion: it calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and saturates to the Int64 maximum or minimum on overflow. The other readers repeat the type test and then call *WholeOf(item, name) just to get the number, so the test runs twice per item. TextsOf splits a str on commas with a loop that is the same as the Items helper in the command-line option code.

I'll pull this into three pieces. IsWhole is the predicate. WholeValue converts a value already known to be whole, saturating as before; the comment should say the caller refuses out-of-range values by range afterwards, not here. WholeItems walks a sequence and, on any non-whole item, calls Expected with the whole sequence, the caller's name and a caller-supplied "what" text. WholeOf, WholesOf, PairOf and WordsOf then become short. PairOf still checks length 2 and rejects text first, so WholeItems always returns two numbers. The message strings stay the same: "a pair of whole numbers (I, K)" for both failure paths, and "a list of whole letter numbers" for both word failures. Giving each a local constexpr keeps the two uses identical. MemoryLimitOf keeps its own wording and only switches to IsWhole.

For the comma split I'll move the loop into the formats number_text module as CommaSeparated(std::string_view). The command-line code drops its anonymous Items helper and calls it for --count. TextsOf calls it for a str argument. The formats module already holds Joined, its natural counterpart, and it is a layer both callers can depend on. That is better than having the bindings include command-line internals. The new function needs <algorithm> for std::min and <vector> in the header. The header comment should make clear that empty items are kept: "" gives one empty item and "a,,b" gives three. That is the current behaviour on both sides and it must not change.

I considered letting WholeItems call WholeOf per item instead of a separate WholeValue. But WholeOf returns an optional and handles None, which item loops never want, and the leftover dereferences are the kind of noise I'm removing. A bare conversion with the check done once by the caller is simpler.

Edge cases to keep. bool must still be refused everywhere, both as a scalar and as a list item, even though it passes PyIndex_Check. Objects with __index__, such as numpy integers, must still be accepted. Huge Python ints must still saturate rather than raise. Every error must still name the container and not the item: the sequence for lists, the word for words[w]. A str or bytes must still be refused where a sequence is expected, before any iteration. The order of checks in WholesOf stays the same: scalar whole first, then the text/non-sequence refusal.

Tests should pin the exact error text for a bool inside a list, a float inside a pair, a three-element pair and a str letter inside a word. They should check that a numpy int64 and 2**70 are accepted and saturated, and that TextsOf("") gives [""] while TextsOf("a,,b") gives three items. A unit test on CommaSeparated itself should cover the empty and trailing-comma cases, and an existing --count parse should still pass through the command line.